The sound positioning page cannot take you to the other output pages. Delay and the other output pages have a navigation row with Location selected on this page, but this page does not, so users must leave it another way. Add that same row here, at the top. The page should still fit in the window once the row takes space.

Today CSSVCDlg is a single horizontal layout. It holds the volume panel with a 380×380 minimum, a side column for room and positions, and the channel column. It has no navigation. I'll add an OutputNavRow member built with PageKind::Positioning and expose it through Navigation(), so tests can reach the buttons the same way they already do on CDelayDlg. The current horizontal layout becomes a body under a vertical layout, with the nav row on top. Because the row takes height, I'm reducing the panel minimum to 300. I'm also narrowing the position edits and dropping the fixed minimum label widths. UpDownButtons needs a fixed size so the tighter grid can't crush its arrows.

The panel is gaining a label gutter, and its geometry now lives in RoomClient(). Drag tests must therefore convert through RoomClient() instead of rect(). Tests should cover three things. Location starts selected and Delay does not. Clicking Location keeps the current page. Clicking Delay opens CDelayDlg, and that page's Location button returns here. Teardown must clear the output page factories too.